Reading a row's decimal inputs in the per-row pricing pass is slower than it needs to be. Each value is decoded into a temporary, copied into a scratch array, and then moved again into the input struct. For every row. The values should land straight in the caller's own fields. The results must match reading each cell on its own.

Today getitemdecimals fills a contiguous NDecimal array by assigning cellDecimal's return value to each slot. readPendant and readInlaid then move five or seven of those into a freshly returned inputs struct, so every row pays for several optional moves. computeRows builds a new Inputs each time round the loop. I want the destination to be the caller's storage itself. So getitemdecimals takes an array of pointers, one per column, and writes through *out[i]. The struct fields need not be contiguous, and a caller can map columns to fields in any order. A readDecimal inline helper handles the common cases in place: null resets, and a small decimal whose scale is within kMaxScale is emplaced without the fromUnits check. Anything else goes through cellDecimalOther. The readers fill a reusable Inputs, and computeRows keeps one Inputs across all rows.

The test should show two things. First, the pointer form still matches getitemdecimal for every column, including a column index that is out of range (99) and rows that may be invalid, where the target must be reset. Second, pointers aimed at separate variables in a different order still get the right value: jj reads 350.5 when it is the second pointer.